Callers can't tell whether a sound actually played. The sound call reports nothing, so an unknown id or a missing file looks like success or is silently treated as "not played". We want a real answer: true only when a sound really started.

Right now core::PlaySoundById returns void. The local PlayedSound helper is a template that checks the call's return type with if constexpr. When the type is void it calls the function and returns false, so every caller is told nothing played, even when StartAuf.wav or EndeBYE.wav did play. The template only exists to work around the missing return value. Once the sound module reports its result, the workaround is just indirection. I'll make PlaySoundById return bool. It returns false for ids other than 10 and 30 and false when the resolved path doesn't exist. It returns true only after PlayWav has been called.

Then PlayedSound becomes a plain function that passes that result through. The header declaration and its comment must change to match. Any other callers that ignored the void result probably still compile, but they need a look. Tests should check three cases: id 10 with the file present returns true, an unknown id returns false, and a missing file returns false without calling PlayWav.